The forgot-password screen does not compile. Its constructor has a parameter named `container` that shares a name with the screen's own `container()` accessor, so the "back to sign in" handler and the password-recovery lookup fail to build. The screen needs to build and behave as intended.

The constructor takes a `ProviderContainer& container` parameter, and the base class probably also exposes a `container()` accessor. Inside the constructor body the parameter hides that member. The `container()` call that fetches `passwordRecoveryProvider` therefore tries to call the parameter as a function, which fails. The `backToSignIn_` lambda captures only `this`, so its `container()` names a local the lambda has not captured, and that also fails.

I keep the parameter name and fix each use where it sits. In the constructor body I read `passwordRecoveryProvider` directly from the parameter with `container.read`. It is the same container that was passed in, so the `recovery` reference is unchanged. In the lambda I write `this->container()`, so it uses the member at click time and does not capture a constructor argument by reference. Renaming the parameter would also work, but it touches the signature and the initializer list. Other screens may follow the same pattern, so they probably need a check as well. A test should build the screen, click `backToSignIn_`, and confirm that the router receives `Routes::login()`.